The inspector numbers every pair of adjacent fields that share a name as if it were a field array, so a value that a record simply stores twice prints as "controller reading 0" and "controller reading 1". That misleads anyone reading the report. Real arrays such as the thirty cell readings should keep their indices, and a duplicated value should read as the same value given again.

Right now field_label treats field i as part of an array whenever a neighbour on either side has the same name. It then finds the start of the run and appends i - start. That makes a run of two look exactly like a run of thirty. The cause is that the code only checks for adjacency and never measures how long the run is. The fix is to walk both ways, starting at start = i and end = i + 1, so I have the whole run and can decide from end - start. Three or more is an array and keeps the index suffix. A run of exactly two is a repeated value: the first field prints its bare name and the second prints "name, again". A lone field prints its bare name as before.

The threshold of three is a judgement call. A genuine two-element array would now print as "again", and I accept that for the records we have. Tests should pin down both cases on the migrated sample device. Port1 should show " controller reading, again ". Subport1 should still show " cell reading 29 ", which proves long runs keep their numbering.